Reading the fault table for faulty_kiv means jumping between three places. The table names line edits and command patterns, but those live in their own small files, and each source file has no opening comment saying what it is for. To see what a single fault does, a reviewer has to open other files to learn what an edit keeps or drops and how a rule's pattern matches a command line. I want one file where the faults, the edits and exit codes they use, and the pattern matching can all be read together, with a short note at the top of each file.

The fault table is built from rules. Each rule has a command pattern and a plan, and `Fault::plan_for` walks the rules for the given arguments. The plans point at line edits and at the exit-code functions such as `exit_0`, `exit_1` and `exit_2`. Those exit-code functions already sit in this file's anonymous namespace. The pattern matcher and the line edits do not: they come in through `command_pattern.h` and `line_edits.h`. Every other helper a fault uses is local to this file, so the split is the cause of the jumping around. Nothing else in the table needs those two headers.

I will bring both pieces into this file rather than adding comments that point across files. The line edits have no caller outside the table, so they go into the anonymous namespace under their own section heading. They are the three `body_lines` variants, `body_lines_decorated`, `reply_marker_lines` and `with_invalid_utf8_around`, plus small helpers: `body_in` finds the first known body, in table order, that a line contains, `body_line_unless` turns that body into a bare line or drops it, and `without_line_feed` strips a trailing newline. `fits` stays outside the namespace because its test calls it directly, so its declaration probably has to move into `fault_table.h`. That test now includes `faulty_kiv/fault_table.h` instead of `command_pattern.h`. The include list gains `<array>` and `<optional>` for the body table and `body_in`. I still need to check the build files for the old sources and remove the two headers once nothing includes them.

The point is to make reading easier without changing what runs, so I have to watch the edge cases of each piece. `fits` splits the pattern on single spaces. A `*` word matches any one argument. A `...` word matches whatever remains, even nothing, but only when it is the last word; anywhere else it is compared as plain text. Every other word must equal its argument exactly, and all arguments must be used up. So an empty pattern matches only an empty argument list, and a doubled space yields an empty word that matches only an empty argument. For the edits, `body_in` checks the bodies in a fixed order and returns the first one found. Passing an empty `left_out` drops nothing, since no body is empty. `with_invalid_utf8_around` keeps a line's trailing feed, or its lack of one, after the inserted `\xc3`.

I will also write a comment for each edit in the same terms the expected outcomes use, because failure messages quote what these edits produce. A poller's output is reduced to the fixed body text precisely so those quotes do not depend on how the real tool frames a message.

Tests should pin `fits` down at its boundaries: `*` against exactly one argument, `...` at the end accepting zero or more arguments, `...` in the middle matched literally, and a mismatch when arguments are too many or too few. The existing command-pattern test, now pointed at the fault table header, probably covers most of this, and it should build and pass unchanged. The suite's expected outcomes should still match exactly, which shows the edits produce the same output after the move.